After a zipped game is launched, the folder it was extracted into is removed on cleanup even while the emulator is still running. Anything the emulator writes there, such as a battery save, is lost. Removal should wait until every emulator using the folder has ended, and the player's files in it should be kept. Launching the same game again while the folder is still waiting should reuse it rather than extract again. The launch-timing tool should keep measuring the real launch path and report under names that match it.

Right now the timing tool starts the emulator through the free function StartEmulator in two places. The first is the "alone" measurement, where it times the call and then waits for the emulator's main with waitForStart. The second is the end-of-launch repaint measured right after a start. Both treat the result as a bool and keep no handle on the emulator. Its comments and report labels also name StartEmulator, for example "StartEmulator alone: call to return" and "the rest: ReadConfig, paths, StartEmulator".

The underlying problem is in the launch code. StartEmulator starts a process and forgets it, so the library can never learn when that emulator ends. As a result, CleanupExtraction can only delete LastExtractDir at once. To make removal wait, the library needs an object per emulator that reports whether it is running and signals when it finishes. I am replacing the free function with zanku::EmulatorProcess::start. It takes the same program, arguments, command line and working directory, plus a parent QObject. It returns the process object, or nullptr with the reason in the error string. The library keeps QPointers to these objects per extraction. It removes a folder only when none of them is running, and otherwise connects to finished and defers the removal.

This tool has to follow the API change. I am not keeping StartEmulator as a thin wrapper just for it. The tool should measure what LaunchGame actually does, and a second entry point would mean two launch paths that can drift apart. The success check becomes start(...) != nullptr, and the failure check becomes == nullptr.

The tool has no window or Library object of its own in these loops to own the process, so I am passing QCoreApplication::instance() as the parent. It lives for the whole run, so the objects stay valid and are freed at exit. Across all the runs this means one object per start accumulates under the application. That seems acceptable for a short-lived measurement program, but it still needs a look if the run count grows large.

The numbers themselves shift slightly in meaning. "Call to return" now includes constructing the process object as well as spawning. On Linux the spawn now goes through posix_spawn into a session of its own, with stdin from /dev/null. So the labels and failure messages should name EmulatorProcess::start, so that the report says what was timed. These are the "alone" rows, the "rest" of LaunchGame, the repaint right after a start, and the fail texts. The plain-launch and zipped rows keep their names.

Beyond this file, LaunchGame and extractGame change to record the emulators per extraction. Cleanup also keeps the files written into "Saves" and emits extractionRemoved. A test should pin several things down. The tool still fails cleanly with the new message when start returns null, and the emulator still reaches main after the returned object. In the library, CleanupExtraction leaves the folder while the emulator runs and removes it once finished arrives. Player files survive the removal. Relaunching the same game while its folder is waiting reuses that folder instead of extracting it again.